Saving a playlist fails silently today. The save dialog discards the result, so a full disk or a read-only folder leaves the user believing the list was stored. When a save does succeed, it replaces the old file. That loses its owner, group, mode and extended attributes, breaks the file's other hard links, and fails outright in a folder where no new file can be created. On load, short half-width katakana names can be valid both as UTF-8 and as code page 932, so they may come back as the wrong characters.

We want a failed save to always tell the user why. A successful save should keep the file's identity and still leave nothing behind on failure. A load should pick the encoding that actually names files on disk. Reading a playlist must never hang on something that is not a regular file, such as a named pipe.

Today WritePlaylistFile returns a plain bool. It writes to a new file beside the target, syncs it and renames it over the old one, going through SaveOps for write, sync and rename so tests can inject failures. frmplayList::SaveList builds the entry list itself and ignores the result entirely. A bool also carries no reason, so even a caller that checked it could only say "failed". I want the errno of the step that failed, so I'm replacing the bool with a small SaveResult that holds an error code and converts to bool. SavePlaylistFile returns it too, and SaveList can call SavePlaylistFile and show a failure message built from the path and the error.

Always replacing the file is wrong in a few cases. The rename gives the path a brand-new inode, so owner, group, mode and xattrs are lost unless I copy them from the old file, as far as the process is allowed to set them. A file with several hard links would be split off from its siblings. A folder where no file can be created blocks the save completely. For those last two cases I'll overwrite in place instead. Before writing, I keep the old bytes in memory so I can put them back if the new bytes don't all get written. That keeps the promise that on any failure the old file is unchanged and no other file is left behind. A symbolic link should be followed, so the link stays a link and its target gets the new contents. Creating the temp file becomes another injectable step in SaveOps, reporting -1 with errno, so tests can force the in-place path.

For reading, the current contract says a directory is refused. I'm widening that to anything that is not a regular file, so a named pipe can never block the caller. That probably means stat first, then open non-blocking, then check again with fstat. That matches what the media graph code does for the files it plays.

Some bytes are valid as both UTF-8 and code page 932. For those I'm adding an overload of ParsePlaylistText that takes an existence callback. It counts how many of the first kEntriesCheckedOnDisk entries each reading names on disk, and the reading with more hits wins. A tie goes to UTF-8. ReadPlaylistFile supplies a callback that only uses stat, so checking existence never opens anything. The overload is never reached for text that is unambiguous.

The tests need to pin down several things. Each injected failure (createTemp, write, sync, rename) should give its errno back and leave the old bytes and no stray file. A hard-linked target should keep its inode and its link count. Mode bits should survive a replacing save. A short write during an in-place save should restore the old bytes. A FIFO path should make a read return false at once. For the ambiguous-encoding case, tests should cover a tie going to UTF-8 and code page 932 winning when more of its names exist.